The window's text console does not look like the real text mode. It draws 80x25 cells of 8x12 pixels from a font indexed by code page 437 codes, so it fills only 300 of the 480 rows. It also cannot show any glyph outside one 256-entry font. The cursor blinks at a round 250 ms rather than the text mode's own rate. Every change, even a blink, repaints the whole console.

I want 8x16 cells that fill the middle 400 rows between black bands, drawn from the shared console glyph table. Only the cells that actually look different should be repainted, so that idle blinking stays cheap.

Right now ConsoleView carries a cells array of 8-bit codes and a font of 256 glyphs of GLYPH_H bytes each. paint_cells fills the whole 640x480 picture with paper, then draws every cell of GLYPH_W by GLYPH_H pixels at CON_TOP, which works out to 90. The caller in the window code compares its shown cells, attrs, cursor and blink against the platform state. On any difference it marks the console changed, and the entire picture is redrawn. A cursor blink therefore costs a full 640x480 paint. The font shape is also fixed to 8x12, so it cannot take the platform's 8x16 glyph table.

I'll make cells 16-bit glyph numbers that index a table of CellGlyph from platform/console_font.h, and take CELL_W and CELL_H from there. GLYPH_W and GLYPH_H go away, and CON_TOP becomes (480 − 25·16)/2 = 40. I'll name the cursor's first row CURSOR_ROW0 = CELL_H − 2 so it keeps its two-row underline at the foot of the cell. For partial repaints I'll add a CellArea of columns [col0, col1) and rows [row0, row1), plus ALL_CELLS. paint_console_cells will paint just that block at a given origin. console_changes will return the bounding block of the cells that differ in glyph, either colour, or cursor presence. One bounding rectangle is simpler than a per-cell dirty list and matches how the frame path already merges FrameRects. A cursor move from one corner to another will repaint a large block, but that is rare.

The edge cases are a null glyph table, which should draw blank cells, and a null attrs pointer, which should mean 0x07. The cursor should only count when cursor_on is set and it sits at that exact row and column. Moving the cursor has to mark both its old and new cells. paint_all still needs to fill the bands above and below with black. The window code needs a to_paint area in Shown that merges with earlier pending areas and is reset after painting. It also needs a full repaint whenever the content switches to the console. BLINK_MS becomes 228, which is 16 retraces at 70 Hz.

The tests should pin down the bands: rows 0–39 and 440–479 are black, and the cells start at row 40. The cursor underline should land on rows 14–15 of its cell. console_changes should return empty for identical views and return exactly the changed cell for a glyph or attr edit. A cursor move should yield a block spanning both of its cells. Painting just the changed area should give the same pixels as a full paint.